The header comments for this writer class still give raw result numbers such as 10001, 10005, 10008 and 10015. Other parts of the codebase now refer to these results through the shared named codes in basekit/resultcodes.h. Because of the bare numbers, the comments are hard to read and can drift from the real definitions. They should name the shared codes, so callers can match the documented failures of Init, WriteAVCVideo and both AddNewSeg overloads against what they get back.

This header documents the failure values of Init, WriteAVCVideo and the two AddNewSeg overloads only as literal numbers. Init gives 10015 on an already open writer and 10005 without a file object. WriteAVCVideo gives 10001 without video or on a failed write, 10015 without a file, and 10008 for an empty frame. AddNewSeg gives 10001 in its failure cases. Elsewhere, the player, the AMF codec constants, the resample enum and the other writer headers now express these same values as UC_ERR_BAD_DATA, UC_ERR_NO_FILE, UC_ERR_BAD_ARGUMENT and UC_ERR_NO_ROOM. I want this file to use that vocabulary too, so a reader can grep for a name instead of a number.

I only touch the comments and map each number to the name the other files pair it with: 10001 to UC_ERR_BAD_DATA, 10005 to UC_ERR_NO_FILE, 10008 to UC_ERR_BAD_ARGUMENT, 10015 to UC_ERR_NO_ROOM. The declarations stay as they are. The matching source file probably still returns literals. That file, and whether it includes basekit/resultcodes.h, still needs a look. If it gets converted, a test should check that each documented path returns the same value as before, for example an empty frame to WriteAVCVideo and Init on an open writer, so the renaming is proven to be behaviour-neutral.